The benchmark's closing summary never prints the dataset-versus-bare-libpq ratio for the million-row fetch. The times are recorded, but under run names that carry a suffix such as "/iterations:3", so the lookup by plain name finds nothing. Make the summary report the ratio regardless of such suffixes.

Right now the helper `t` does `reporter.times.count(name)` and returns 0.0 when the exact key is missing. The reporter stores each run under its full benchmark name. When a benchmark is registered with options, the run name gains a suffix like "/iterations:3", so "BM_BareFetchAll" never matches. Both times come back 0, the `> 0` guard fails, and the ratio line is silently skipped.

I want the benchmark's own name to be enough to find it. So I'll iterate over `reporter.times` and accept a key that either equals the name or starts with the name followed by "/". Checking for the slash matters: a bare prefix test would let "BM_BareFetchAll" also match some longer name like "BM_BareFetchAllX". If several runs share a prefix, the first in map order wins, which is acceptable here. A missing benchmark still gives 0.0, so the guard keeps working. To check the fix, I'll confirm the ratio line prints when the benchmarks run with an iterations suffix.